The download transfers keep their own private set of limits: file size, memory held by open transfers, the number open at once, and the disk the two download folders may use. The disk block size they count in is a hard-coded constant. None of this is in the client's central limits ledger, so these bounds cannot be reviewed, reported or tuned alongside the others. I want the transfers to take every one of these values, the block size included, from that ledger. Behaviour and refusal messages should stay the same, and the tests should state their limits the same way the rest of the client does.

Today the transfers are built from `SFileTransferLimits`. That struct holds `fileBytes` (64 MiB), `totalBytes` (256 MiB), `openTransfers` (1024) and `diskBytes` (1 GiB), and the constructor defaults to it. The disk accounting uses the static `DiskBlockBytes` of 4096. It is read by free helpers in an anonymous namespace: `diskBlocks`, `fileOnDisk` and `folderOnDisk`. Held memory is a plain `HeldBytes` counter that the code adds to and subtracts from by hand. None of it passes through the ledger, so these bounds sit outside whatever the ledger gives the rest of the client.

I'll make the constructor take an `SClientLimits` and drop the default argument. Every owner then has to decide which limits it passes, and there is no silent fallback to a second set of defaults. Because the block size becomes a ledger row (`EL_DOWNLOAD_BLOCK_BYTES`), the three helpers can no longer be free functions that read a constant. They become const members that read `Limits`. I considered keeping the constant and moving only the four byte and count limits. But then the block size would stay the one download bound that lives apart from the others, which is the very thing this work is meant to remove.

The held memory moves into a bound object. It is built from `EL_DOWNLOADS_HELD_BYTES` and labelled "net: transfer memory", the same kind string the refusal log already uses for that case. `forget` gives its bytes back through it. The move assignment has to leave the moved-from object holding nothing, so it gives back whatever that object still holds. `getHeldBytes` reads the held amount through it. I need to check that copying the bound in the move assignment behaves the way the old integer copy did.

The parser's `limitPassed` and `refuseTransfer` change their parameter type and read each value with `operator[]`. The messages keep their wording and their `>> 20` MiB rendering. The transfer code itself reads through `Limits.size(...)`. The two accessors likely agree, but I'll confirm that before relying on either in arithmetic. One edge case is a block size of zero. It would make `diskBlocks` divide by zero, so I need to check whether the ledger refuses such a value or whether I have to guard against it here.

The tests follow the new shape. Each `CFileTransfers transfers;` becomes an explicit `SClientLimits()`. The disk test takes its block size from the ledger's default through `limitOf` and sets the disk row to ten blocks. `SmallLimits` is built with chained `set` calls for file bytes 1000, held bytes 8000 and 4 open transfers. The assertions read the limits back through the ledger, not through struct fields. Any other constructor call sites that relied on the default argument will no longer compile, so they need a sweep too.

The tests should still pin down the same points. First, after every step of the disk scenario the counted disk bytes stay at or under the configured limit, and the run ends at exactly 7 blocks: a.gani at 4, the emptied old.gani at 1, c.gani at 2. Second, a half-written part file left behind is removed at the first start, and the count is two blocks, one for kept.gani and one for the folder. Third, held bytes never exceed the held limit and never fall below what the open transfers actually hold. Fourth, the open count matches each case. Finally, a transfer above 64 MiB is still dropped under the default ledger, which shows the defaults carried over unchanged.